The updater decides which files to download by comparing the remote file list with the local record by exact name. When the local record spells a file differently from the remote one, such as in a different case, and the installation's file systems treat both spellings as one file, the updater re-downloads that file for no reason. An entry should count as changed only when no local entry names the same file or when its value differs.

Right now SelectChangedEntries looks up each remote name with local.find(name). A remote entry counts as changed when that exact string is missing or the value differs. The names come from lists that can spell one path in different ways, and the install folder's file system may fold those spellings to the same file. The result is a false "changed" entry and a download the installation did not need. The fix is to compare by the key that os::FoldName gives for FilePathOf(name). I build a map from each local entry's folded key to a pointer to its value, then look up each remote entry's folded key. Values still compare byte for byte, and the remote name stays the one placed in the result.

I could fold inside a custom comparator on FileList. That would change the container everywhere it is used, so a local map is narrower. If two local entries fold to the same key, emplace keeps the first. The installed-record reader probably rejects such duplicates already, but that needs a look. The header comment has to describe the new rule. Tests should cover a remote entry spelled in another case from a local one with an equal value, which must not count as changed. They should also cover the same case with a different value, which must count as changed, and a name that has no local match at all.